When a text typed into an input box is not acceptable, the box closes anyway and the caller has to complain afterwards. The box should instead stay open, show in red why the text is refused, and let the user correct it. Scripted test dialogues should be able to exercise this.

Right now the abstract saisie on Dialogues takes only an invite, a title and a default text, and it returns the text or nothing on cancel. It has no way to check the text before the box closes. The Qt version is built on QInputDialog, which always closes on OK. I'll add a check that callers can pass in: a std::function that returns a French reason, or an empty string when the text is accepted. It defaults to empty so that existing callers keep compiling. Having the checker return a reason, and not a plain bool, lets the box show the explanation itself.

Every override has to take the new parameter. That means the Qt version, DialoguesMuets and DialoguesCaisse, which should pass it through to DialoguesScript. Because QInputDialog can't be kept open, the Qt box becomes a QDialog with a label, a line edit and a hidden red refusal label.

DialoguesScript needs a loop. It records each refusal reason on the Boite and then takes the next scripted answer. If no scripted answers are left, the first try falls back to the default text, and any later try returns a cancel so the loop cannot run forever. A cancel, or having no check at all, returns straight away.

Tests should pin down three things: a refused answer is followed by an accepted one, the refusal reasons are recorded, and the box is cancelled when the script runs out of answers.